There is no cheap way to ask whether a file is a legacy notebook, meaning a Jet 4.0 file holding the tables admin, Groups and Notes, without doing a full read. Callers need a yes/no answer that runs under the same reader limits as a full read, and that never touches the user's file. The tests should check that real notebooks pass and that broken or foreign files do not.

Today `runJetReader` does all the work inline. It copies the file into a `QTemporaryDir`, starts the reader process under rlimits, collects stdout until an output-size or wall-clock limit trips, and turns failures into Chinese messages. A detection call would need the same sandboxed run with different arguments. Copying that block would duplicate the limit handling. So I am moving the process run into a local helper that returns started, crashedOrKilled, exitCode and output. `runJetReader` and the new `isLegacyNotebook(path, limits)` both build on it. The damaged and not-legacy message strings become small local functions.

Over the limit, a crash, a failed copy or a failed start should all count as "not a notebook" for detection. In the test file, the round-trip test should assert that each legacy sample is detected before it is read. The failure-case test should assert that each bad file is rejected, still leaving its hash unchanged.